Several source files each carry their own hand-written loop that reads a whole file or writes a buffer completely, retrying on EINTR and closing the descriptor on failure. The copies differ slightly in buffer size and in error style: some return a bool, some carry the errno, some return a Result. This duplication makes fixes easy to miss and the behaviour hard to compare across files. The aim is one shared read-all and write-all routine used everywhere, with callers keeping their current outward behaviour and error messages.

In this file, read_original first does a stat, treats anything that is not a regular file as Unreadable, and then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It reads in 64 KiB chunks and retries on EINTR. write_bytes opens for write/create/truncate and loops over ::write until every byte is out, capturing errno before closing on error. At least five other places repeat these loops with small differences. One copy is a bool-returning write_all, and others are file-local read_whole_file functions with 4K, 8K or 64K buffers. That drift is the real problem.

I'm adding a common file_io header with read_whole_file(path, extra_flags) returning an optional string, and write_all(fd, data) returning 0 or the errno. Returning errno rather than bool suits every caller I have. write_bytes, write_synced, write_file_replacing, export_markdown and replace_file all want the code so they can format it or hand it back. The old bool version forced write_private_file to read errno after the fact, and that now becomes an explicit chain of steps. The extra-flags parameter exists because read_original needs O_NONBLOCK so that opening a FIFO that appears after the stat does not block. The other readers pass nothing. write_all should leave closing the fd to the caller, because callers differ in what follows: fsync, rename, or a plain close.

Edge cases: write_all must handle empty data by returning 0 without writing. It must retry on EINTR and advance through short writes. read_whole_file must return nullopt for a directory, since read_utf8_file depends on that. The file-local definitions of read_whole_file and write_all must go, or they will clash with the shared ones. Tests should cover reading an empty file, reading something larger than one buffer, reading a directory (nullopt), and the errno that write_all returns on a closed or read-only fd.